The installer's sources are wrapped at an older, narrower line limit and don't match the formatting the project now uses. Calls, declarations and test tables break at odd places, so a diff shows wrapping noise instead of real edits. Bring the code in line with the current formatter settings, with no change in behaviour.

In this file, the ShowMessage call in WaitForTurn puts its long message text on its own line even though it fits beside `owner`. The RunInstall definition wraps after `Shortcuts` when `DWORD NoRegistryWrites` still fits on the first line. The matching declaration in the header wraps the same way, and so do the window tests, the install tests and the target checks. The reason is probably that the formatter settings changed, most likely a wider column limit and maybe short case labels allowed on one line, and the tree was never reformatted to match. I am rewrapping by hand wherever these calls and tables now break differently, joining lines that fit and splitting some that do not.

The risk is small but real. The wrapped tokens must stay identical, and the strings must not change, because tests compare message text exactly. The declaration and the definition of RunInstall should be rewrapped the same way so they stay easy to compare. Nothing here changes what runs. The existing tests, unchanged in substance, should still pass. A formatter check over the tree should then report no differences.